When a peer asks for a tree's changes, it lists the records from the highest usn it has already seen. The File table has no index that serves that lookup, so each listing reads every record of every tree. An incremental sync ends up costing as much as the size of all trees, when it should cost only what changed. Listings by tree and usn should be cheap. This has to hold for newly created databases and also for existing ones that users already have on disk, without resetting their links, devices or settings.

The schema is built by running kCreationBatch through RunBatch when the database is new. OpenDatabase reads the stored version. When it is at least kSchemaVersion, the function returns true at once. When it is 1, it runs the version-2 upgrade, which only adds the event history, and keeps the user's data. For any other version it falls through to RunResetBatch. Nothing in that path indexes File by tree_id and usn, so a listing "since usn N for tree T" scans the whole table.

I'll define one statement, CREATE INDEX IF NOT EXISTS on File(tree_id, usn). The IF NOT EXISTS makes it idempotent, so the same constant can be appended to kCreationBatch for new files and also run every time an existing file is opened. I don't want to bump kSchemaVersion just for an index. A version bump would push every current database through an upgrade branch, and as written, any version that is neither current nor 1 resets the data. An index is derived data and adds no columns, so creating it on open is the least disruptive way to get it. I'll call it in the current-version branch and after the version-1 upgrade, whether or not that upgrade succeeded. If the index can't be created, listings are slower but still correct, so I'll log a warning and still return true rather than fail the open. The reset path probably recreates the schema from kCreationBatch, so it picks the index up there, but that still needs a check.

The schema test that counts named objects in sqlite_master needs UsnIndex in its list, and the count goes from 13 to 14. The reopening test should drop UsnIndex before it reopens, to simulate a file made before the index existed. After the reopen it should assert that the index is back, in each reopen state, including the state where the Event table was dropped.